Dates throughout the ledger, receipts, reports and bound forms show and store only two digits of the year, for example "01/Jul/00". That is ambiguous. A day picked in 1925, or in 2035 and later, can come back in the wrong century once the text is read again, so a report for those days selects the wrong rows. Dates should show and store the full four-digit year. Picked dates should select their own days in any century. The date pickers should be wide enough to show a whole date, such as "30 September 2026", in the font they use.

Today every date box, and every date column written from one, holds text like "01/Jul/00" or "05/Mar/01". The receipt form fills pay1[2] with the invoice's date in that form. The bound data control writes "29/Feb/00" into its table. The reports screen copies picked dates into pay1[0], pay1[7] and pay1[2] as "05/Jul/05". The day and month are clear, but the century is not. Anything that later reads the text back as a date has to guess the century, probably with a fixed pivot year.

That guess is the real fault. The reports screen builds its selection formula, with {p.j} and {p.m} compared against Date(...), from the text in those boxes. A day picked far enough from the pivot then turns into a different century. The usual fix, a wider or moving pivot, only moves the boundary. I would rather make the text carry the year itself, in the form "dd/MMM/yyyy", wherever a date is formatted for a box or for storage. Parsing typed input should stay lenient: the tests still type "01/jul/00" and "03/jul/00" and expect "01/Jul/2000" and "03/Jul/2000" to be stored. So a two-digit year typed by hand keeps working, and only what the program writes out changes.

Widening the text has a side effect on layout. The pickers show a long form like "30 September 2026". That is the longest month name plus four year digits, and it may not fit in the width the pickers have now. On the payments and receipts screens I need to check both form.picker and form.DTPicker1, with the details panel opened through Label1_MouseMove(7). Their width should be at least their sizeHint, so nothing is cut off.

Other places need a look as well. Rows already stored with two-digit years still have to read back correctly. Messages such as "Date of Invoice is not a date." or "Must enter a date" should not change. Every test that expects a two-digit year needs the four-digit form: the record, receipts, screens, reports and data-control tests. That includes the leap day "29/Feb/2000", which has to survive a round trip through storage.

The new tests should pin down three things. First, the stored and shown text now has four-digit years. Second, a reports test should pick days on both sides of likely pivots: 1925-01-01, 1999-12-31, 2029-12-31, 2030-01-01, 2035-12-07 and 2099-06-30. Each day and the day 30 days later should appear in the formula exactly as Date(yyyy,MM,dd), with no messages raised. Third, a layout test should set 30 September 2026 on each picker, check the full text, and check that the width is not below sizeHint().